Each command class of the main window exposes its placements, its database-open switch and the widgets it owns (bars, labels) under its own names. The window therefore has to know every class to wire them up. Each group should instead be handled the same way, through one shared interface, including the widgets it contributes.

Today RegionalCommands is a plain QObject. It has a non-virtual placements() and setDatabaseOpen(), and the window reaches in through suggestionBar() and formatsLabel() to place the bar above the grid and the name in the status bar. The other groups follow the same ad-hoc pattern. NavigationCommands, RangeCommands, FileCommands, ExchangeCommands, PropertiesCommands and RowColumnCommands all copy the same two methods, so the window must special-case each one.

I'll make RegionalCommands also derive from CommandGroup. I'll declare placements() and setDatabaseOpen() as overrides and add a panels() override returning CommandPanels for the bar and the status-bar name. I'll keep the QObject base because the class still needs Q_OBJECT and its parent ownership. Putting the widget contribution in the interface is better than leaving getters the window must know about. I'm keeping suggestionBar() and formatsLabel() for now, since other callers probably still use them; that needs a look. The implementation file has to build panels(). The window's placement code also has to change. A test should check that panels() yields the bar and the label in their intended positions, and that setDatabaseOpen still works when called through the base.